When an event line matches one of the tags, the event stream only passes on the text from the tag onward, so the leading part of the device's line is lost. Callers that want to keep or log each matched line exactly as the device sent it have no way to get it. They need the whole line too, without changing what is shown.

Right now `EventStream` takes one `AddLine` callback in its constructor. In `showLine`, when a tag matches via `indexOf("] <" + tag + "> (")`, it calls `m_addLine` with `line.mid(at + 2)` and returns. That slice starts at the "<tag>" part, so everything before it is cut off, and nothing outside ever sees the full line. The comment I am adding describes the line as arriving without its "\r", but that trimming happens before `showLine`, so I still need to look at `EventTextReceived` to confirm it.

I could change the constructor's signature or widen `AddLine`, but every existing caller would then have to change. So I am adding an optional second callback through a setter, `setKeepLine`, which uses the same `AddLine` type. It is called just before `m_addLine`, only for matched lines, with the same `listIndex`. It is guarded by its own null check, so callers that never set it behave exactly as before. A test should check three things: a matched line reaches the new callback whole and the shown callback still gets the slice; an unmatched line reaches neither; and leaving the callback unset changes nothing.